The WindowText and OldWindowFile parameterized tests have identical bodies. Each one parses a case's text and checks the result the same way: a refused text must leave scale and fullScreen at their starting values. Because the check is written out twice, a fix to one copy can easily miss the other. The two suites should share one check so they cannot drift apart. Every case should still be tested exactly as it is now, with the same expectations.

Today WindowText's TakesOnlyTwoKnownNumbers and OldWindowFile's ReadsAsBefore each do the same thing. They seed scale and fullScreen with 9 and call ParseWindowText on c.Text. Then they expect the return value to equal c.Taken, and expect each value to be either the case's value or the untouched 9. Both suites take WindowTextCase parameters, so nothing stops them from using one checker. I'll move the body into a free function, ExpectWindowTextRead, that takes a const WindowTextCase&. It goes just before the WindowText class, after PrintTo. I'll give it a short comment explaining that a refused text leaves both values as they were, since that is the less obvious part of the check. Both TEST_P bodies then become one-line calls with GetParam().

I considered making OldWindowFile derive from WindowText, or instantiating the old-file cases under WindowText directly. Either would merge the two suite names, and the separate OldWindowFile name and its comment about files from before fractional scales carry meaning of their own. A shared free function keeps both suites and their instantiations unchanged. The EXPECT_ macros work fine inside a non-test function called from a test body. Failures will point at the helper's lines, but the printed parameter still identifies the case, because PrintTo is in use. No expectation changes, so the existing cases are what pin the behaviour down.